The snap bar offers only end, middle, centre and intersection object snaps. Perpendicular, tangent, nearest and quadrant are missing, even though users expect them when drawing precisely. Add these four so they can be toggled and honoured when picking points.

Today SnapsOf builds a SnapSettings from the user's Settings with positional aggregate initialisation. It copies grid_snap, ortho, the four object-snap flags and grid_step, in the struct's field order. SnapSettings is gaining perpendicular, tangent, nearest and quadrant after intersection and before grid_step. A positional initialiser would then put grid_step into perpendicular, a float becoming a bool, which brace initialisation rejects as a narrowing conversion. So I'm switching to designated initialisers. They name every field, keep the order checked by the compiler, and match how the benchmark already builds its SnapSettings.

The new Settings fields (snap_perpendicular, snap_tangent, snap_nearest, snap_quadrant) are set through Preferences::SetSnap, so they only need mapping across. A test should check that SnapsOf carries each flag and grid_step through unchanged, especially grid_step, which is not 1. The callers of SzukajSnapu probably also need to pass the last point, or perpendicular and tangent will offer nothing. That still needs a look.